On Windows, a quoted folder with a trailing backslash, such as "C:\Giochi\data\" --no-window, is parsed wrongly. The C runtime reads the backslash as an escaped quote, so the folder and the following option merge into one argument. Arguments must split the way users type them, and trailing backslashes must be kept.

Today wmain takes argv from the C runtime, and ArgumentFromWide tries to repair the damage afterwards. When a non-option argument ends in a quote, it turns that quote back into a backslash. This only works when the folder is the last argument. If another argument follows, the runtime has already swallowed it into the same word, and no repair made later can split them apart. The fix has to start from the raw text of GetCommandLineW, converted to UTF-8, and split it with our own rules. Spaces and tabs outside quotes separate arguments. A double quote opens or closes quoting. Every other character, backslash included, stands for itself. This is sound because no Windows file name can contain a quote. The first word is the program's name and gets dropped.

The edge cases are these. An empty quoted argument, "", still has to count as an argument, so I track in_word separately from whether the word holds any text. Runs of spaces must not produce empty words. A quoted part in the middle of a word, such as C:\"Giochi vari"\data, joins with the text around it. A quoted program path with spaces must be skipped cleanly. UNC paths keep their leading backslashes. I will put the splitter in the command-line module, so it can be tested on every platform, and declare it in the header. Tests should cover all of these cases, including a folder with a trailing backslash followed by --no-window, and a trailing space after the last argument.